Settings files under the data root must be reachable however the root is written and however the kernel behaves. Today nothing checks that a root given in the VELMORA_ROOT environment variable with a trailing slash, a doubled slash or a "." component reaches the same Settings.ini as the plain spelling. Nothing checks the case where openat2 is refused or unknown either, as happens under sandboxes whose filters reject calls they do not recognise. Both resolution modes (kernel and name-by-name) must open, read and write the same file in each of these situations, so users in containers or with untidy paths keep their settings.

Right now the link tests in DataRootLinksTest run each behaviour twice, once with UseKernelBeneathResolution(true) and once with false, and label the rows "Kernel" and "NameByName". They all use the root exactly as the harness puts it in VELMORA_ROOT, and they run on a kernel that answers openat2 normally. Two kinds of input go untested: a root that names the same directory but is spelled differently, and a kernel that refuses openat2. The platform layer probably compares or strips the root as a string, so a trailing "/" or a "//" or "/./" could throw off the prefix logic. It also probably treats only some openat2 errors as "not available". Both need a look, and both may need small fixes in the platform code next to this test. If EPERM from a seccomp filter is not handled like ENOSYS, the kernel mode would fail outright when it should fall back to name-by-name resolution.

The awkward part is that the root and the kernel's answer are taken once, at process start. I can't just change VELMORA_ROOT in the middle of a test and expect the library to notice. A seccomp filter cannot be removed once installed, either. So each case has to run in a process of its own. gtest's EXPECT_EXIT gives me that for free. The child sets the environment, picks the resolution mode from GetParam(), optionally installs the filter, then does the work and reports the outcome through its exit code. I could have kept one process and added a reset hook to the library, but that adds test-only surface and still could not undo seccomp. Forking per row is the honest way to model "at its start".

For refusing openat2 I'll write a tiny classic BPF program. It loads the syscall number from seccomp_data, and if the number equals SYS_openat2 it returns SECCOMP_RET_ERRNO with the chosen error masked by SECCOMP_RET_DATA. Every other call is allowed. PR_SET_NO_NEW_PRIVS has to be set first or an unprivileged process cannot install the filter. If either prctl fails the child exits with 1, so a setup failure does not pass for a library failure. I'll cover EPERM, which is what sandbox filters typically return, and ENOSYS, which is what an older kernel returns.

The spelling rows are built from the real root: root plus "/", parent plus "//" plus the file name, and parent plus "/./" plus the file name plus "/.". These all name the same directory, so a single file, C/Spelled/Settings.ini under the root, serves every row. The parent writes it with K=1 before the loop, and rewrites it after each row so every child starts from the same content.

In the child, each step gets its own exit code. OpenIniFile on "C:\Spelled\Settings.ini" returning something other than kSettingsOk gives 2. Reading N\K back as anything other than 1 gives 3. A failed SetIniValueInt to 2 gives 4. Finally the child reads the file through the real path and exits 0 only if "K=2" landed there, otherwise 5. That last check is what pins down "the same files": the write has to reach the file under the canonical root, not a copy somewhere else or a path spelled differently. SCOPED_TRACE with the case description tells me which row failed.

New headers are needed: cstddef for offsetof, cstdlib for getenv, setenv and exit, linux/filter.h and linux/seccomp.h for the BPF structs and constants, and sys/prctl.h. The suite is instantiated with the same Kernel/NameByName naming as the links test, so the two modes stay comparable across the suites.